Files in big-endian UTF-16, with or without a byte order mark, are refused outright today, so the engine never gets to see them. Bytes that hold NULs but are no UTF-16 are handed over as empty text, so their contents are lost. Detection is also too eager: one stray NUL beside a line break, as in ordinary 8-bit source, is enough for a buffer to be taken as UTF-16, and its text comes out garbled. Big-endian UTF-16 should be converted just as little-endian is. Binary-looking bytes should reach the engine unchanged. A lone NUL beside a line break should no longer make a file UTF-16.

Today ConvertFileContent returns an optional<FileContent>. It gives nothing back for big-endian UTF-16, both the BOM form and the NOBOM form. When the detector answers None, it gives converted text that is empty. The tests pin this down. One case expects "ab\0cd" to come back converted with empty content. A separate test expects nothing at all for "\xFE\xFF\0a" and for "\0a\0\n". So a big-endian file is shut out completely, and a file with NULs loses everything in it. For the engine it would be better to get the raw bytes.

The detector is the other half of the problem. The current line-break test puts a single "\n\0" into 64 bytes of 'A' and expects UTF16_LE_NOBOM whenever it sits at an even offset. One NUL next to one line break is therefore enough evidence for UTF-16. The cause is that line breaks are weighed before the NUL distribution, with no check that the buffer holds enough NULs to be wide text. A C file like "int a;\0\nint* p = 0;\n" gets read as UTF-16 and comes out as nonsense. I want line breaks to count only where more than 10 % of the units have a NUL on that side. I will record that threshold in the header comment of DetectEncoding. The NUL ratios stay as the next step after line breaks.

For big-endian conversion, the code already suggests a second helper that mirrors Utf16LeUnits. I would rather have one Utf16Units that takes a byte order, keep Utf16LeUnits as a thin wrapper over it, and add IsBigEndian. That lets ConvertedFromUtf16 serve all four UTF-16 encodings, skipping the BOM and dropping an odd last byte as it does now. Surrogate pairs still go through Utf16ToUtf8, which writes each half on its own as three bytes. So "\xD8\x3D\xDE\x00" after a big-endian BOM becomes two three-byte sequences. The index mapper has to measure those halves as three bytes each, and measure a genuine four-byte character as four. That work belongs to the mapper's tests. MakeMapperFromUtf8 should also read UTF-16 in its own byte order instead of returning nothing for "\xFE\xFF\0a".

With big-endian handled, the function no longer has a case where it refuses, so it returns a plain FileContent. The only failure left is an unusable code page, which still throws std::system_error. When detection gives None, the bytes go on unconverted, with content equal to the input and converted set to false. Every caller that tested has_value() or dereferenced the optional has to change. The file cache and the folder dump probably need a look. For instance, a file of NULs should now be dumped with its bytes, and a file that holds only a BOM with empty text.

Edge cases to keep in mind include a BOM with nothing after it, which gives empty text; this stays as it is for little-endian. An odd trailing byte in big-endian input is dropped. Line breaks at odd offsets must still not count. The ANSI rows and the refusal of an unknown code page do not change.

For tests, I reshape the line-break test so that the line break really does decide. I place NULs at every fourth byte in the upper half and keep the "\n\0" in the lower half. That leaves about a quarter of the units on that side with a NUL, which clears the 10 % bar but is too few for the ratios alone to decide. The result should still depend on whether the offset is even. A new test pins that "int a;\0\n…" and "int ab\n\0…" are detected as None. The conversion table gains big-endian rows with a BOM, without a BOM, and with a surrogate pair. The binary row changes to expect the original bytes, unconverted. The refusal test keeps only the check for an unknown code page.